When only a few scattered rows of a painted list change, for example after a batch of new sizes arrives in the detail table, the list repaints every row between them. It should redraw only the rows that actually changed, so frequent updates stay cheap.

Today RowList::paintEvent takes e->rect(), which is the bounding rectangle of the whole update. It then works out the first and last row from that rectangle and paints every row whose rect intersects it. If a caller invalidates row 2 and row 40 separately, Qt merges them into one region, and its bounding rect covers everything in between. So every intermediate row goes through paintRow. DetailList's refresh is meant to compare rows and update only those that changed, and this loop throws that saving away.

I will keep the bounding rect for computing first and last, since row indices are contiguous and that range stays cheap and correct. For the per-row skip, I will test against e->region() itself with dirty.intersects(r). Rows in the gap then fall out, and rows that touch any dirty piece are still painted whole. A test should update two far-apart rows and check that paintRow runs only for those two.